Opening the stats page is slower than it should be when the lookup log is large. Every time the page is rebuilt, all word summaries are tallied and sorted up front, even though the word list sits at the bottom, below every disc, and often is never scrolled to. The disc rows also keep pointers into the library's records, which ties the page to records that can change underneath it. The page should open quickly. It should still show the same rows, texts and order as today, and the word work should happen only when those rows are first drawn.

Today `discRows` returns rows that hold a `const DiscRecord *` plus seconds, and `discDetail` reads completions, sessions, lookups and lastHeard through that record. The page keeps those pointers alive inside a lazy detail callback, so a record that changes or goes away before the row is drawn gives a stale or dangling read. I'll have `DiscRow` own copies of what it shows: the title, seconds, completions, sitting and word counts, and lastHeard. `discDetail` then takes only the row and `now`. The text stays the same, including "1 words" for a single lookup. The test helper builds a one-disc library and goes through `discRows`, which also checks the copying.

On the word side, `wordSummaries` has to see the whole log before it can sort, so it can't easily be made lazy. What RowList needs up front is only a count. A new `wordRowCount` walks the log and puts each word into an `unordered_set<string_view>`. It stops once the set reaches `kWordRows`, so on a big log it returns early without counting everything. Its result should match `wordSummaries(log).size()`: the number of distinct words, at most 200. RowList's `setRows` changes to take a count and a callback that returns name and detail together, so names can be lazy too. The page's word callback computes the summaries on first draw and caches them in a shared optional. The views that use RowList still need a look so they fit the new signature.

One edge case: if the log changes between the rebuild and the first draw, the count and the summaries can disagree. Rows past the end of the summaries come back blank until the next rebuild, which I'll note in a comment. Tests should check that `wordRowCount` gives 5 for the small log and 200 once 250 more words are added.